The converter accepts a source file only if its name lies in one of the directories listed in AllowedImageDirectories, but that check runs on the name before conversion starts. If a link along the path is re-pointed in between, the converter can end up reading a file outside those directories. The wanted outcome: the file the converter actually opens must itself lie in an allowed directory, or the conversion fails as an unreadable source. An empty setting still admits any file.

Today ConvertImage builds its TiffReader from parameters.source, so the reader opens the file by name. The allowed-directory check happens earlier, on that same name. Between the check and the open, any link on the path can change. Checking the name again inside the converter would not close that gap, because libtiff would still reopen by name afterwards. So I want to open the source once, as a ReadOnlyFile, and ask that open descriptor where it really lives through ResolvedPath. Then I test the result with IsInAllowedDirectory and pass the same open file to the reader. That calls for a new TiffReader constructor that takes the file plus the path, with the path used only in messages. It also needs an allowed_directories field on ConversionOptions. That field is not a parsed item, so whoever reads AllowedImageDirectories from the environment has to fill it in, and that caller probably needs a look.

The edge cases are these. An empty allowed_directories skips the check entirely. If ResolvedPath returns nothing, I refuse, since I can't show the file is inside. A failed open already maps to kCannotReadSource through WithFailureKind. A refusal uses the same kind, with a message naming the source, so callers see one failure class. Tests should cover three cases. A symlink inside an allowed directory that points outside it is refused with kCannotReadSource. A plain file inside is converted. With no directories set, an outside file is still accepted.